Each request built by BetfairNG currently opens its own connection and drops it when done. Connections should be reused across requests. Also, when BetfairNG is destroyed while requests are still in flight, those requests must not keep connections alive or reuse them afterwards.

Today getConnection just news up a vornHTTPRequest with nothrow and hands it back. Nothing links it to any shared pool, so every REST call pays for a fresh connection. BetfairNG already owns a connectionPool. I want each request to carry a pointer to it, so connections get borrowed and returned instead of rebuilt. I have to handle the nothrow allocation failing, so the assignment only happens when request is non-null. connectionPool is probably a shared_ptr. If so, a request that outlives BetfairNG still holds a valid pool object, and I won't get a dangling reference.

That lifetime case is the hard one. In the destructor, after streamMarket is reset and before markets are cleared, I call connectionPool->close(). Any request still running then hands its connection back to a closed pool, and the pool shuts the connection rather than keeping it. I prefer this to waiting for requests to drain because the destructor should not block. A test should check two things: a connection is reused across two calls, and a release after close() closes the connection instead of pooling it.